When a gallery run is stopped after it has written a re-encoded copy but before its index records that write, the next run sees the copy differing from the record. It then asks the user whether to replace a file "changed by hand". That question is wrong, because the file on disk is exactly what the run is about to write. The run should quietly accept such a copy as the gallery's own. It should still ask about copies that really were edited.

Right now PutFile, when it is given an ask callback and finds the file present, goes straight to choosing a replace reason. A record whose stamp no longer matches what is on disk becomes ChangedByHand. AlreadyWritten does not help here. It only recognises plain copies that carry SourceBytes, and it compares them against the source. A re-encoded JPEG copy never matches its source, so an interrupted run's output always produces a question. WriteCopy already holds the encoded bytes in picture.CopyJpeg before it calls PutFile. I can pass those bytes down as a PlannedBytes view on TGalleryFile. Then AlreadyWritten can compare them: first the size against the entry stamp, keeping the existing 64 MiB cap, then the full contents.

I only try this check when there is a record and the file is unlike it. Without a record the file is not known to be the gallery's, so it stays NotWritten. On a match I record the write using the content hash of the planned bytes, note the stamp, and return UpToDate. Once that is done, a second put is already recorded and needs no check. A test should cover this sequence: write, change the fingerprint, put planned bytes on disk, and get UpToDate twice with no question asked. A later hand edit must still be asked about as ChangedByHand.